Several effect files each define their own private float sine, cosine and square root (and one does a float pow inline) by widening to double, calling the standard library and rounding back to float. These copies can drift apart. One shared set of float math helpers is wanted, with identical results at every call site, so that the effects' rounding behaviour is defined in one place.

In this render file an anonymous namespace holds Sin and Cos. Each widens its float argument to double, calls std::sin or std::cos, and casts the result back to float. Render uses them to compute the source offsets sx0, sy0 and sz0 and the values ex, ey and ez from t. The other effects carry near-identical copies, some written with static_cast and some with double(x). The vector normalise and the voxel cube scale spell the same pattern out inline. I want a single header, float_math.h, whose FloatSin and FloatCos widen, compute and narrow in exactly the same order. That keeps every output bit-identical. A plain switch to std::sinf would compute in float and could round differently, so I am not doing that.

Here the change is mechanical. I include the new header, delete the local namespace and the cmath include, and rename the six calls. The 10.0f products still go into float before the offset of 16 is added, and the int casts stay as they are. The other callers move over the same way, including FloatSqrt and FloatPow. A test should compare the helpers against the double-then-float formula over a spread of inputs, including negatives. Comparing the stamped voxel coordinates over a range of times would confirm that nothing shifts.